Several test files each carry their own copy of the same helpers: one builds an offscreen surface of a given size and depth, another reads one pixel from a surface. The copies have already drifted in caps and pixel-format handling, and one file reads pixels with its own 32-bit-only variant. The canvas tests should use one shared version of these helpers so that all test files stay consistent.

In the canvas tests, TDevice::Surface fills a TDDSurfaceDesc by hand. It always sets DDSD_PIXELFORMAT from PixelFormatForDepth(bits), uses DDSCAPS_OFFSCREENPLAIN, and checks CreateSurface with EXPECT_EQ. A file-local PixelAt memcpy's RGBBitCount/8 bytes at the pixel's offset. The ddraw tests have a near-twin of both. Theirs also adds DDSCAPS_SYSTEMMEMORY and treats bits == 0 as "use the display format". Other tests build 8×8 surfaces inline or read pixels through Pixel32. I want one shared test-support header to provide surface creation and pixel reads, and every test file should include it.

Here I keep TDevice::Surface as a thin forwarder, so the callers in this file don't change, and I delete the local PixelAt. The shared helper must keep this file's semantics: an explicit depth yields that pixel format. If the shared version adds system-memory caps or handles bits of 0 differently, that probably doesn't matter here, because every caller passes a depth. I should still check that. I'll also check whether <cstring> is still needed here. The existing canvas tests stay as the check: they should pass unchanged against the shared helpers.